Profile graphs sometimes leave too much or too little room for their axis numbers and titles. The layout measures that text in whatever font is active at the time. After a section draw, that is still the labels' fixed-pitch font. Layout should always be measured in the font the graphs are drawn with. The map, profile, bodies and section views should all use that one font.

In this file, a private `selectPlotFont` calls `tk::GrTextFont(102, 1, 0.013f, 0.04f)`. `REFRESH` calls it before `layoutMap` and `startPage`, and `PLOT_MAP` calls it before `GNGRID`. The same literal call is repeated in the profile refresh, data-graph and section redraws, `PLOT_PROF` and `PLOTBODIES`. The graph layout in `layoutGraphs` never selects a font. It sizes labels with whatever the previous drawing left behind, and a section draw leaves its labels' fixed-pitch font. That is why the layout and the drawing disagree.

I could add one more literal call at the top of `layoutGraphs`. That would make seven copies of magic numbers that must stay in step. Instead I'll put one `useGraphFont` in the plot-page module next to `startPage`, and call it from layout and from every draw site. This file then drops its local helper and its `text_state.h` include, since it no longer calls the text API itself. I still need to check that any file losing that include has no other text calls; the bodies view keeps it. A test should pin two things. Layout run right after a section draw must give the same extents as layout run fresh. The font parameters must stay exactly as they are now.